Today the map view records which projection menu item is checked and which preset is checked. That means selecting a projection has to be told whether the choice was explicit. What the menu shows should follow from what the view actually is. Preset highlighting is a menu concern and belongs with the application, not the view.

MapView currently holds a checkedProjection of type ProjectionItem and a checkedPreset. Every selectLambertBand, selectOrthographic and selectMercator call takes an explicitChoice flag. When the flag is set, it clears the preset and requests a repaint. The checked menu item is state that can drift from kind and the standard parallels, and the flag leaks menu logic into geometry. I'm moving the view toward plain state: kind plus a stored lambertBand index.

In the commands header I'm adding a ProjectionChoice type and a checkedProjection(const MapView&) function that derive the checked item from the view. It has three kinds (Band, Orthographic, Mercator), and Band is the default with band -1. testPattern now reads app_.checkedPreset instead of app_.view.checkedPreset. The code that handles explicit choices still needs a look. It has to clear the preset and request a repaint itself, because the view no longer does that.

Tests should pin down these cases. Lambert with a band maps to Band with that index. Orthographic and Mercator map to their kinds. A centre change under Lambert updates the derived band. isNatDefault still depends on band 2.